Test environments that redirect the data directory or the session bus apply to the whole test process. Merely including the host-log header installs one. When several test files share one binary, this setup leaks into unrelated tests. Each file should opt in and affect only its own tests.

Right now the header defines an inline constant that calls `AddGlobalTestEnvironment(new HostLogDir)`. Any translation unit that includes it registers the environment for the entire process, whether or not its tests want a private data directory. Other test files register `PrivateDataDir` globally in the same way. The credential-store test goes further and calls `setenv` on `DBUS_SESSION_BUS_ADDRESS` from a static initializer, so it runs at load time for every test in the binary. Once test files are linked together, these side effects probably collide or hide real behaviour.

I'll drop the header-level registration. Every file that uses `HostLogDir` will install it itself through a file-scoped helper keyed on `__FILE__`, and the same goes for `PrivateDataDir`. The header will include that helper's header, and its comment will say how to install it. The session-bus redirection becomes an environment whose `SetUp` records success in a flag that the test asserts. Tests should confirm that files which don't opt in keep the normal data directory and bus address, and that host-log readers still find their log.